The main window does not tell the user which product the chosen input folder holds (Highways or NGD), and it gives no way to pick between them when a folder holds both. The run then fails with an error asking for a product choice. The window also lets the user tick options the folder's files cannot fill, such as speed limits, average speeds, cycle facility and turns, with no hint of why they will come out empty. The window should show the detected product, let the user choose when there are two, and grey out options that cannot be filled with the reason shown as a tooltip.

At the moment, choosing an input folder in SelectInputFolder or restoring it in LoadSettings records FInputFolder and sets the label. Nothing looks inside the folder. CollectSettings never sets settings.product, so a folder holding both products reaches ResolveProduct, which throws and tells the user to choose with --product. The GUI has no equivalent of that flag. The only greying the window does now is in UpdateItnDependents, which disables slope, cycle facility, hierarchy and the restriction format while ITN style is ticked.

The library side now provides ProductsInFolder and UnfillableOptions. UnfillableOptions returns a reason string for each of SpeedLimits, AverageSpeeds, CycleFacility and Turns, and an empty string means the option can be filled. My plan is to add DetectInputProduct and call it from both places that set the input folder. It stores the product list in FFolderProducts. When the folder holds exactly one product it writes that product's caption into a new label. When it holds none it writes "no product files found". When it holds both it hides the label and shows a QComboBox filled from InputProducts(), with the product enum kept as item data. ShownProduct returns the combo's choice in the two-product case, otherwise the single product, and Detect when the folder is empty. Whenever the combo index changes, FUnfillable is recomputed, because NGD and Highways can leave different options unfillable.

I am folding the ITN greying and the folder greying into one function, UpdateOptionStates. Two separate handlers would each call setEnabled on cbCycleFacility and overwrite each other. Cycle facility stays enabled only when ITN is off and the folder can fill it. Slope, hierarchy and the restriction format still depend on ITN alone. Each option that can be unfillable gets its reason as a tooltip, and the tooltip is cleared when the reason is empty, so an enabled box never carries a stale explanation. The cbITN toggled signal now connects to UpdateOptionStates.

I am leaving the checked state of the boxes alone. If a greyed box keeps its tick, it applies again once a folder that can fill it is chosen, which matches how the ITN dependents already keep their values. As a result, CollectSettings has to mask the values itself. Turns, cycle facility and speed limits are ANDed with an empty reason, and averageSpeeds becomes 0 when it cannot be filled. I only set settings.product when the folder holds more than one product. With a single product the run detects it itself, which copes with the folder changing between the choice and the run.

A few edge cases. When the user moves from one two-product folder to another, the combo keeps its previous selection on purpose. An empty folder passes Detect to UnfillableOptions, and I expect that call to report everything as fillable. The header comment says a folder the run would refuse leaves every option fillable, so the run's own error stays the one the user sees. The combo's tooltip explains why it appears. The header also needs the new members, the QComboBox forward declaration, and the renamed method.

Tests should cover these cases. A bare Highways folder or a bare NGD GeoPackage folder shows its product and greys turns and speed options, each with a non-empty tooltip. A schema-5 CSV road link table without cyclefacility greys cycle facility. An empty folder shows "no product files found". A folder holding both products shows the combo, and switching it changes what is greyed. Ticked but greyed options must come out false or zero in CollectSettings. An enabled option must have an empty tooltip.